Several test sources, and a header's trailing comments, do not match what the project's code formatter produces. Long statements such as test-case table entries, loops that copy way points, and nested node constructors run past the column limit. Neighbouring comments are also aligned to a different column than the formatter would choose. Running the formatter over the tree therefore leaves unrelated whitespace churn in every change that touches these files. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The way-tree test file has a handful of statements that run past the column width the formatter enforces. These are the loop in the fixture that copies way points into f.way, every row of the cases table in SearchesAroundObstaclesGiveTheirResultsAndWays, the names array in ResultNamesAndAnUnknownAccessType, the declaration of A through G and the nested Node call in ABranchIsJoinedRunByRunAndStraightened, and the EXPECT_EQ around run(...) in ShortCutsFollowTheHullTheShorterWayRound. None of them is wrong as code. They just are not what the formatter emits, so whoever next runs it on a real change gets these edits mixed in.

The cause is probably that these lines were written or edited by hand with a wider line in mind than the configured limit. The same happens in the other test files that change alongside this one: long EXPECT_EQ/EXPECT_STREQ calls, range-for bodies on one line, Step(...) argument lists. In the header, the trailing comments on the kWay* enumerators, the WayTreeNode fields and the WayTestState::way member sit one or more columns off from the alignment the formatter computes. So this is one sweep across several files, not a fix local to this test.

I want the files to be exactly the formatter's output rather than my own hand-wrapping. That way a second run is a no-op and the check stays quiet. A wider limit in the formatter configuration would hide these lines, but it would reflow the rest of the project in the other direction, and the configuration is not what's in question. Wrapping the cases table in format-off guards is also tempting, because the one-field-per-line layout the formatter picks for those aggregate rows is long. But it would leave one region permanently exempt and drifting. I accept the taller table. Each row still starts with its name string, and the comments above the rows stay where they are, so it reads fine.

The places to watch are where the formatter's choice is not obvious. Once a case row no longer fits, every member of the aggregate goes on its own line, including the setup lambda, the start and end points, the budget, the expected result and the leaf list. The check lambda in the first row gets its body broken onto separate lines, while the last row's check lambda stays on one line. A string concatenation inside EXPECT_STREQ in the goto test ends up with .c_str() on its own line. That looks odd but is what the tool emits, and I leave it as is. The nested Node(...) construction keeps its argument order and nesting and only moves the inner Node(kWayLeft, ...) to a new line. I must not touch any token other than whitespace and line breaks.

Beyond this file, the same pass covers the follow/hide manual test, the goto/patrol test, the save-classes test and the header's comment alignment. There may be more files with the same problem. I should run the formatter over the whole test tree rather than trust that I found them all.

No new test is needed, since behaviour is unchanged. What has to hold is that every test keeps its exact expectations and still compiles: the case table rows keep the same values in the same order, and the names array still lists the five result names in the same sequence. After the sweep, running the formatter again over these files should change nothing. That is the property I want a format check to enforce from now on.